The program cannot show its own HTML pages, such as help, in a window of their own. Users need a page that opens beside the main window and stays open while they keep working. Showing it again should bring that same window to the front, not stack up copies.

Today the Dialogs interface can show messages, ask questions, pick files, run a modal dialog, or send a URL to the user's browser through openUrl. None of these fits a page of our own that should sit beside the work. A modal dialog blocks the user, and openUrl hands off to an outside browser, which needs a real address. So I am adding a pure virtual showPage(owner, caption, html). QtDialogs implements it with one QTextBrowser kept in a QPointer. It is a top-level window parented to the owner and deleted on close. It loads no links, which probably still needs a look if pages ever link to each other.

Because of the QPointer, a page window that the user or its owner closed is simply rebuilt on the next call. An open one gets its new title and HTML and is raised and activated. Every Dialogs subclass must override the new method, so the test fakes need it. FakeDialogs records a "page" entry with caption and HTML, and tests should pin down that callers ask for the page with the expected caption and content.